When I turn on View > Who Made the Change, the Who column appears after the Filename column. The path then loses the width it had as the last column, so full paths get cut short. The path should keep most of the room left over, as it already does when the Folder column appears.

Right now ShowFolderColumn is the only place that resizes the Filename column when a column appears after it. Once the model shows folders, it sets the Filename width from the width left after the Datetime and Event columns. ShowWhoColumn only shows or hides the column, drops its sort order when hiding it, fixes the sort indicator and may warn that the source cannot tell who made the change. So the Who column takes over the stretch the path used to have as the last column. I'll move the resizing code into its own member, WidenFilenameColumn, and declare it in the header. ShowFolderColumn calls it when turned on, and ShowWhoColumn calls it when turned on.

ShowWhoColumn skips the call while folders are shown. In that case the Folder column already follows the path, and its showing already widened the path, so widening again is not needed. I'll also update the comment so it no longer says Folder "stays last", because Who can follow it now. In the Who window test, after checking the Who column and confirming the headers, I'll assert that the Filename column is at least 200 wide.